Today a run of the stack scan can measure with only one focus method, so comparing methods on the same stacks means rescanning and decoding every image again for each method. I want a single scan to measure every image with each of the requested methods and keep each folder's scores and pick per method. Reports can then come out per method, and progress should be reportable as folders finish.

Right now scan_stacks takes one PlainMeasure and fills a caller-sized best_images vector with one pick per folder. Each image is decoded and measured exactly once, with that one function and N_threads host threads. Comparing methods therefore multiplies the decoding work, which is probably the dominant cost. The cleanest fix is to decode each image once and run every method on the same pixels. So the scan takes a vector of MethodMeasure and returns one FolderScores per folder, in folder order, holding each method's scores and pick. The N_threads host thread count leaves the header, because each MethodMeasure carries its own thread count and the engine choice can decide between CPU and kernel measures. I'm not looping scan_stacks over the methods, because that would just repeat the decoding.

A best_images(folders, method) helper takes a method's column out of the result for write_report, so the report writer still takes one pick per folder. The header now needs image_measure.h, score_tables.h and progress.h in place of measure_registry.h. Failure semantics stay the same: any unmeasurable image still ends the process with status 1, and so does a size mismatch once the folder is measured. If any one method fails on an image, the whole image fails. Progress is an optional pointer, advanced once per finished folder, so the tests and the injected-failure harness can pass nothing. Tests should pin down that with two methods of opposite sign the picks differ per method and that folders come back in folder order with their numbers.